The ten type tests on the layout-based oper implementation (IsMissing, IsError, IsRef, IsSRef, IsMulti, IsNumber, IsString, IsNil, IsBool, IsInt) each have a separate out-of-class template definition. Each one only masks Type(h) with an xltype flag. That is a lot of scattered boilerplate for trivial logic. I want them defined more compactly, right where they are declared, with behaviour unchanged.

Right now the source file has a "type tests" block with ten template definitions of XlfOperImplLayout<Layout>. Each one returns whether Type(h) ANDed with a single xltype constant is non-zero. Type itself returns 0 when the handle has no record, so every test reports false in that case. The header declares these as plain overrides. A reader has to jump between the two files to see one-line bit tests. That split adds nothing, because the class is a template and its definitions must be visible anyway.

My plan is to delete the out-of-class block and give each override an inline body in the class declaration, with the same mask expression. I could have folded them into one helper that takes the flag, but the overrides are virtual and part of the XlfOperImpl interface, so they have to stay as separate named functions. Inline one-liners are the simplest form that keeps the interface. I need to check that the xltype constants are visible in the header where the class is declared, and that Type is declared before it is used, which member lookup handles inside the class anyway. The same cleanup is happening in the conversion readers elsewhere, so this fits the direction. A test should check each predicate against a matching and a non-matching oper. It should also confirm that a handle with no record gives false for all ten.